The test that checks frame_demo's error when DISPLAY is unset is flaky. It skips only if an X server is already at :0 when it starts, but another suite can bring one up while it runs. Then the demo opens a window and the test fails. It should skip in that case instead of failing.

UnsetDisplayIsNamed checks once, before launching, whether :0 is taken, and skips if it is. It then runs frame_demo for five seconds with DISPLAY removed and expects exit status 1 plus an exact message naming ":0" and pointing at scripts/with-xvfb. Suites run in parallel, and another one probably starts its own server on :0. If that server appears after our check but before the demo connects, the demo finds a display and the expectations fail for reasons unrelated to the code under test.

I'll look again after the run. If the status is not 1 and /tmp/.X11-unix/X0 now exists, I'll skip, using the same access(..., F_OK) check on that path. A failure with no socket present still shows up as a failure. Re-probing only when the status is wrong leaves the real assertion in charge whenever the demo behaves as expected. A lock shared with other suites would be heavier and would touch code outside this test.